Windows that show a chart need their own actions on it, such as keeping the current run as a faded copy to compare against. Today the chart offers only its built-in keys and export menu. There is nowhere to put such an action in the menu, on a key, or in the tooltip and spoken hint. The chart also draws series strictly in table order, so a faded earlier run can sit on top of the live one. The legend colours series by position and ignores each series' own colour. We want window actions reachable from keyboard and menu, faded runs kept behind, and legend colours that match the lines.

Right now `QtChartControl` ties everything to the series' place in the table. `drawTable` creates or reuses one `QLineSeries` per table series, in table order, and styles the i-th with `seriesSettingsAt(i)` and `defaultSeriesColour(i + 1)`. `paintPoints` fills the i-th shown series with the i-th list in `m_plotted.series`. Qt Charts paints series in the order they were added, so the last series in the table always lands on top. The legend in `applyChartSettings` also takes its colour from position, so a series with a colour of its own shows the wrong swatch.

For comparison runs I want faded copies behind the live data. Reordering the table itself would change the series indices, and the read-out, `seriesNames()`, notes and export all key off those indices. So I keep the table order as the identity and add a separate permutation, `m_plotted.drawOrder`, built next to the plotted points. It is a stable sort on `fadedAge`, largest first, so older faded copies go furthest back and ties keep their table order. The shown series object at position i then stands for table series `drawOrder.at(i)`. `drawTable` and `paintPoints` both go through that mapping, and the export renderer does the same, so its vector output stacks series the same way. `m_names` is still filled in table order, in its own loop, because the read-out looks names up by table index. Colours everywhere come from `seriesColour(settings, index)`, so legend, line and exported markers agree. Reused series objects are now restyled with whichever series lands in their slot. That relies on `styleSeries` setting every property it touches, which I should confirm.

For the window's own actions I add a small command record with text, key, hint, run and an optional enabled check. The chart holds a list of them. `addCommand` appends to the list and refreshes the tooltip. `keysHint()` joins the built-in `chartKeysHint()` with each non-empty command hint. Both the tooltip and `spokenDescription` use it, so a screen reader hears about the new key too. The export menu lists the commands first, with their shortcut shown and their enabled state, then a separator, then the export actions.

In `keyPressEvent`, a command matches only on its exact key with no modifiers, and a command with `Qt::Key_unknown` is never key-bound. The check runs after the earlier branch in that handler but before the read-out's `moveByKey`, so a command key shadows a read-out key of the same name. Windows have to pick keys that do not clash. A disabled command still accepts the key and does nothing. I prefer that to letting the key fall through to some unrelated read-out movement.

A few edge cases need care. `drawOrder` always has one entry per table series, and `paintPoints` stops at the shorter of the shown series and `drawOrder`. The switch from `series.value(i)` to `series.at(index)` in the single-point check assumes `plotted.series` has an entry for every series. `plottedPoints` appends one per series even when it is empty, so that holds.

Tests should check the following. A series with a larger `fadedAge` is added to the chart before the live one. The points in each shown `QLineSeries` belong to the series that object is styled for. Legend swatches use each series' own colour. Pressing a command's key runs it. A disabled command does not run, and neither does the key with a modifier held. The tooltip and spoken description contain the command's hint after `addCommand`.